The function that copies large numeric arrays into host-side Fortran-ordered double buffers builds the column-major strides by hand. This is verbose and easy to get subtly wrong. It should produce the same F-contiguous double array over the preallocated memory, expressed more simply and with less chance of error.

Right now in_host_layout, for numeric inputs at or above big_buffer::smallest_kept / sizeof(double) elements, copies the shape and walks the dimensions to build strides. The first stride is sizeof(double), and each later one is the previous stride times the previous extent. It then wraps memory.data in a generic py::array of dtype double, with owner_of(memory) as the base, and fills it with numpy copyto using casting "unsafe". The manual loop only ever produces Fortran order, and pybind11 already knows how to compute that layout.

So I'll keep the shape vector and construct a py::array_t<double, py::array::f_style> from shape, memory.data and owner_of(memory). That lets pybind11 derive the column-major strides itself. I'm not threading explicit strides through array_t, because that just keeps the same loop. The return type stays py::array, and array_t converts to it. A test should check that a large multidimensional input comes back F-contiguous, float64, with equal values and shape. It should also cover 1-D and zero-extent dimensions.